The helpproject header has two trailing comments that still use the two-space gap before "//": the one on the TColorValue alias and the namespace closer. The rest of the project uses a single space. Bring the header into line so the formatter leaves it alone and whitespace-only noise stays out of future reviews.

This header declares TColorValue with a trailing comment about the 0x00BBGGRR layout and system colours. It also closes namespace helpproject with a trailing comment. Both comments sit two spaces after the code. Other code in the project, such as the install-run header and the test helpers, puts a single space before "//". So this file is probably the odd one out against the formatter settings, and any later edit to it would pick up unrelated whitespace churn.

The fix is to change those two gaps to one space and leave everything else alone. No declarations, signatures or comment wording change, so callers of RtfToHtml, RemoveEmptyFontTags and the rest are unaffected, and nothing needs rebuilding beyond the normal recompile. I'll make it a whitespace-only change rather than reformat the whole file, so the history stays easy to read. No test is needed. A formatter check passing on this header is the confirmation.